Cartridge data is now shared between consoles built from the same cartridge. Tests that write PRG bytes straight into one machine would change every console using that data. The restore test needs to patch the template's PRG without touching the source console. It should also still confirm that the restored console takes its cartridge data from the template.

The restore test writes `templ->prg[0x100] = 0x99` and then checks that `out` sees 0x99, which proves the PRG comes from the template and not the source. Consoles made from the same cart now probably point at one shared `CartridgeImage`. In that case the direct write would also change `source` and `out`, and the 0x99 check would pass no matter which one restore copies from. I'll use the new shared helper, which copies the template's image, patches the byte there and installs the copy with `use_image`. Only `templ` then differs.

The old check compared `caches.pattern` with the template's. That pattern data probably lives with the image now, so the better check is `out->image == templ->image`. This pins down that restore adopts the template's image and does not keep its own or take the source's. The CPU and timeline tests that set vectors or subroutines through `prg` need the same helper.